After the convergence dialog closes from the declination defaults dialog, the keyboard is lost. The computed angle does reach the field, but the declination dialog no longer has the keys. Pressing Enter either does nothing or presses the button that opened the convergence dialog again. The same thing happens with other modal dialogs: when they close, the window that opened them does not get its keyboard focus back. A user who works with the keyboard should be able to accept the convergence, then press Enter to save the declination without touching the mouse.

Right now Button3Click runs TConvergence through ExecuteModal and, on acceptance, writes the formatted angle into Edit3. Nothing hands the keyboard back. The existing test calls d.Button3Click() directly on a dialog that is never shown or active, so it only checks the text and GeodesiqueModifie and never sees the problem. In real use, the focus stays on Button3 at best, so Enter re-opens the convergence dialog. At worst the declination window is not active at all after the modal goes.

I want two things. First, ExecuteModal should restore the previously active window and its focus widget when the modal ends, so every dialog benefits rather than patching each caller. There are edge cases. A window the modal closed in the meantime must not be revived. A focus the program moved on purpose, for example to a refused field, should be left alone. The focus must only be restored if it is still visible, enabled and in that window. Second, Button3Click should explicitly put focus on Edit3 after accepting. There Enter triggers the default save, not the button.

The test should show the declination dialog with a date filled in so saving succeeds, and wait for it to become active. Inside the modal scenario it should show and activate the convergence dialog, as a real exec would. It should click Button3 with the mouse instead of calling the slot. Then it should check that the text and flag are set, that the declination window is active again, and that Enter on the focus widget accepts the dialog. The test file needs QApplication for focusWidget.